At start-up, the launcher silently deletes the leftover installs of pack installs whose process no longer runs. If a removal fails, the error is thrown away. Each removal, and each failure with its reason, should appear in the log so users can see what start-up did to their instances. The start-up messages should also share a consistent prefix.

Right now remove_unfinished_installs walks the instance directories and skips those that have no mark or whose owner may still run. For the rest it calls remove_if_marked and casts the result to void. Whether an install was removed, skipped because the mark no longer matched, or failed with an error leaves no trace. The result is probably an expected-like value holding a bool, so I keep it. I log a "cannot remove" line with the error text when it fails, and a "removed" line only when the bool is true. A false result means nothing was removed and should stay quiet. Both lines use the "start-up: " prefix.

While I'm at it, resolve_switch puts "start-up: " only on the "finished" branch, so the "undid" message has no prefix. I move the prefix outside the conditional. The existing start-up test gets stderr captured around the call. For each case it checks that the exact removed line, ending in a newline, appears only for the instances that are not kept.